When a run fails partway, the driver leaves something at the output path: an empty file, or a header plus a few records. If a dictionary was already there, a failed run has already wiped it. The output path should change only when a run succeeds. After any failure the output's directory should look as it did before: no new file, no half-written one, and an earlier dictionary left as it was. Messages and results should stay the same, and work files in the temporary directory should still stay for inspection.

Today the driver opens the output path itself. It opens it with "wb+" early in the run, opens it again with "wb+" for the header (the second such open is the one the header fault test targets), and then opens it "ab+" to append the records. So the output exists from the first step on. The current tests even pin this down: an empty output after a work-file or sort failure, and a 256 + 10 byte output after a failed append. That is the problem. Any failure leaves debris at the user's chosen path, and the first open already truncates any dictionary that was there.

I could delete the output on failure. That removes the debris, but the earlier dictionary is still lost, because the truncation has already happened. Instead, the run should build into a file of its own that sits beside the output, named like kelm_out*.tmp. Only at the end of a successful run does it go onto the output path, and on any failure it is removed. It has to be beside the output rather than in TEMP, so that the final step can be a rename within one directory, and so on one file system, rather than a copy that could fail halfway. The building file probably gets created through the same exclusive-create path as the work files, so it can't collide with another run. I still need to check how that fits next to the work files.

Messages keep naming the output path, not the building file. So "Can't create file[...]" for the header and "Can't append mode open file[...]" still show p.output(). The fault hooks now have to aim at the building file. Its first "wb+" open is the header one, so the header test hooks nth == 1 on "/kelm_out*.tmp" instead of the second open of "/out.dic". The append case follows the same way. The work-file behaviour doesn't change. Index and data work files stay complete, and the sorted work file stays until the header is written.

Some failures can now be tested in a better way. The old header test pointed the output at /dev/full directly, and that no longer describes the flow, since the run never writes to the output path before the final rename. Instead I can replace the building file with a symlink to /dev/full at the moment it is opened for the header. Writing the header then fails, and the run should return -3 with the existing "hedda 256 byte kakenai" message. Afterwards the output directory must hold only the input. The pipe-as-output case loses its meaning too, because the driver no longer positions within the output itself.

For the tests I want one helper that says "nothing beside the input": the output directory lists exactly in.txt. That single check covers both things at once, no output and no leftover building file. Every fault test that used to read an empty or partial output now asserts this instead. The failed-append test in particular now expects no output at all, where before it expected 256 + 10 bytes.

The file-size limit test runs the program out of process. There, the directory should end up with exactly full.dic and in.txt, so no out.dic and no stray kelm_out file, even though the kernel cut the write short. It's probably worth running that across the sweep of limits, because a failure at any limit must leave the directory in the same state.